The fuzz target for the monitor's own recordings (time_ms,series,value) keeps a private copy of the epoch and statistics checks instead of using the shared reader checks the receiver-format targets use. It cannot switch over today because the shared check requires a UTC time of day in every epoch, and these recordings carry GNSS time only. The shared check should accept such formats while still enforcing UTC bounds for the receiver formats.

The replay fuzz target is moving to ReceiverEpoch and ReaderStatistics, so it can call checkReaderOutput the way the receiver targets do. That function checks the report cap, the time ordering, the fix mode range and the observations. It also asserts that every epoch's utcMsOfDay lies in [0, 86401000). For the CSV replay reader that check is wrong. Those recordings carry no UTC time of day, so whatever value the reader leaves in utcMsOfDay (probably a sentinel or zero) says nothing about correctness. It would fail as soon as it is not in range.

I could drop the UTC check altogether, or move it into each receiver target. Either way the receiver targets lose coverage or duplicate code. Instead I add a bool utcTimes parameter that defaults to true. Existing callers keep the check unchanged. The replay target passes false, and only the time-of-day assertion is skipped; every other check still applies. I document the parameter where it is declared. The replay target's own split-read comparison now compares stats.broken. Its sameEpochs treats NaN times as equal, since a recording's epochs may lack a time. A test should show that replay output passes with utcTimes false and that an out-of-range time of day still fails when the default is used.